`verify` on a long recording, especially a stream from a pipe or FIFO, keeps the whole recording in memory before it reports, so a 30-minute stream costs far more than any single item needs. Worse, a stream that sends its first byte and then goes quiet while staying open holds `verify` forever. The only wait it honours is the one before the first byte. `verify` should decode as it reads and use only the memory its longest item takes. A stream that sends nothing for 10 seconds at any point should end `verify` with exit status 3 and a message saying that it stalled.

Today `cli_verify` calls `receiver_decode_file`, which reads and decodes the whole recording into the handle. Only afterwards does it run `receiver_compare` against the expected items. Everything decoded stays alive until the end, which is why the endless-pipe row in the memory test needs a budget of 200*1024 KiB. The stream rule in the help text only covers the first byte. After that, a writer that keeps the FIFO open but sends nothing leaves the read blocked with no limit. `ReceiveFileError`'s text even folds the first-byte timeout into "can't be read", so a stall has no wording of its own.

I want decoding to happen as the recording is read, so I will use `receiver_listen_file` with a `ReceiverListen` that carries `expected.get()`. Each item can then be compared as it arrives and its data dropped once it has been. The leading fields of that struct I leave at zero and null, since verify needs nothing else from it. The summary difference then comes from `receiver_listen_difference` rather than a fresh `receiver_compare`, because by the end the item data is gone. For the same reason the printers must stop looking a finding's block up with `receiver_get_block` to learn whether it was a header. The finding itself carries a `header` flag now, so `printJson` and `receiver_finding_text` read `f.header`. Offset, frame and block index still come from the finding as before.

A stall is its own status, `ReceiveStalled`, whose text says it sent nothing within 10 seconds. It goes down the same path as other read failures: the message on stderr and `VerifyUnreadable`, which is exit 3. I update the help: a stream may send nothing for 10 seconds at most, it is decoded as read in its longest item's memory, and exit 3 also covers a stream that stalls. The 30-minute read cap stays. `ReceiveFileError` goes back to plain "can't be read".

Tests should pin down two things. First, the endless silent pipe now peaks within 32*1024 KiB while still noting it read only the first 30 minutes. Second, a FIFO that sends a header and two seconds of audio and then stays open makes `verify -` exit 3 with exactly "vorlane-cli verify: - stalled: it sent nothing within 10 seconds" on stderr and nothing on stdout. The FIFO writer helper needs a way to stop after some bytes and sit idle. It also has to be killed in its destructor, since it will no longer exit on its own.